A script's `wait` in a windowed app runs the main loop, polls the window every few milliseconds, and ignores a closed window. It should sleep the way the window's own loop does, until a post, a timer, a video frame or user input. It should end the script when the window is closed.

Today, on a real clock, `HostSession::wait` calls `runUntil` on the main loop with `ConditionSource::anyThread` whenever there is a window. It calls `serveWindow` on each check, because a window's own changes, such as an animation's next step, tell the loop nothing. So it looks at the window every few milliseconds, burning time. If the user closes the window, nothing notices and the wait runs to its end. The host interface offers only `serveWindow`, a single poll. I want a host call that serves the app and its window until a condition holds, as the window's loop does. It should return false when the window was closed. The display host already knows how to wait for input, frames and timers. The wait should reuse that rather than keep polling.

Hosts without a window just run the loop asleep on served work. On a manual clock with a window, timers only fall due as the clock's owner moves it, so the display wait must not sleep toward a timer time. A test double can step the clock to check three cases: the wait ends when due, ends early on a stop request, and a close stops the script.